The running program has no print-step handler wired to the live question bank. As a result, asking to print from the question list, or to hand picked questions to the print options, has nothing real to act on. The host that owns the data module should supply one for as long as that module exists, and withdraw it cleanly on shutdown.

Today TProgramHost::CreateDataModule builds the data module, the category lists and the IB staff data, then registers the staff data globally with SetStaffData. FreeDataModule unregisters that pointer, but only if it is still the registered one, before resetting it. The new question list reaches printing through a global TPrintSteps installed with SetPrintSteps; the tests install their own recording steps the same way. The host never installs a real implementation, so the running program lacks one. I'll give the host a TProgramPrintSteps member, built from dataModule_->ibdCourse and the data module itself, and register it right after the staff data.

Teardown follows the staff-data pattern. FreeDataModule clears the global only when PrintSteps() still refers to our object, so a handler someone else has set is left alone. That happens before the reset, and before the data module goes, because the print steps probably hold onto its connection. The header needs a forward declaration and a unique_ptr member. A test should check that after CreateDataModule, PrintSteps() is the host's object, and that after FreeDataModule it no longer is.